Each service's settings are read one value at a time. That means fifteen separate registry lookups per service in the poll cycle and in replayStore, and each lookup goes back to the store for the same key. With many services, this per-value traffic adds up for no gain. What I want is for all of a service key's values to be fetched in one go and then answered from that snapshot. The observable behaviour must not change: the same defaults for missing values, the same errors for wrongly typed data, value names matched without regard to case, and a failure when there is no store.

Right now replayStore builds the service key path and then calls RegReadInteger, RegReadBool and RegReadString on it, one value at a time. PollCycle::walk does the same thing for ServiceValues. Each of those readers calls readValue for a single name, so one service costs fifteen round trips to the store. The fix is a small object that takes a key path, fetches the key's values once with store.values, and then answers readString, readInteger and readBool from that map. Lookups would fold the name through RegistryStore::foldName, so case-insensitive names keep working.

To keep behaviour identical, I'll pull the type checking out of the free readers into static helpers, stringOf and integerOf, that take an optional RegValue. The free functions and the new object can then share them, and error messages stay word for word the same. There is one subtle spot. If a store error happens while fetching the whole key, it shouldn't surface at construction. It should be remembered and thrown on the first read, via failedGet(valueName), so the message names a value the way a single reader's error would. A missing store is different: currentOrThrow should still throw right away in the constructor. In replayStore the reads are deliberately discarded, so swapping them changes only how the store is touched, not what gets written. The writes to ActualFailures and NoConnActualFailures stay as they are. In walk, Pattern is read after the parse check and can come from the same snapshot.

Tests should check four things against the new object. First, missing values give their defaults. Second, a round trip with mixed-case names returns what was written, including integer extremes and booleans. Third, a value of the wrong type throws the same RegistryError message as the free reader and leaves the store unchanged. Fourth, constructing it with no current store throws.